Writing a value to a settings file fails when the folder holding the file does not accept new files, even though the file itself is writable. Today every write goes through a new file created next to the original. If that file cannot be made, the whole write is refused. The private-profile functions this class mirrors still update such a file. We want the same: when the file already exists and can be written, the new value should land in it. Writes that can replace the file as a whole should keep doing so, so a crash still never leaves half a file.

Right now ReplaceFile opens fileName plus ".tmp" with O_CREAT and O_TRUNC, using the existing file's mode when there is one. It writes the content in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. If the open of the temporary fails, it returns false at once. So a read-only or otherwise restricted folder makes every write fail, whether or not the target file itself could be opened for writing. That is stricter than the behaviour callers expect from the profile functions.

I want to keep the atomic path as the first choice and add a fallback only for when the temporary cannot be opened. If the file did not exist, there is nothing to rewrite and the function still returns false. Otherwise I open fileName with O_WRONLY | O_TRUNC and write the content straight into it. That loses the crash guarantee, but only in a case that today simply fails. Both paths need the same write-all-and-fsync loop, so I move it into a helper, WriteAllAndSync, rather than copying it. The fallback must only trigger when the temporary's open fails. Once the temporary exists, a failed write, close or rename still unlinks it and returns false, as now, rather than quietly falling back to an in-place write. The comment over ReplaceFile should say when the in-place path is used.

A test should make the temporary impossible to create without needing a read-only folder, which is awkward under root. Creating a directory at the ".tmp" path does that. Writing a key then must leave the file with the updated value, "[S]\nK=2\n" from "[S]\nK=1\n". The existing tests for creating a missing file and for an unwritable file should still pass.